The CpuFeatures record's trailing comments are out of line: the comments on maxLeaf and extendedEbx sit further out than those on xcr0, cpuBits, osBits and usableBits. The project's formatter would lay them out differently, so formatting checks and later edits produce noise. Bring this file into line with the formatter's output without changing any behaviour.

Right now the six fields from maxLeaf through usableBits carry trailing comments at two different offsets. maxLeaf and extendedEbx are padded further out, and xcr0, cpuBits, osBits and usableBits are padded less, with usableBits' comment starting closer to its declaration than the others. The formatter wants consecutive trailing comments aligned to a single column, one space past the longest declaration, which is extendedEbx. So every comment in the group should sit at that column. The other files in this pass are being reflowed to the formatter's output too: argument continuations, split initialiser lists, rewrapped intrinsic calls. That suggests the source is simply being brought up to date with the current style configuration.

I will only adjust whitespace before the comments. Names, types, initial values and comment text stay exactly as they are, so layout and behaviour of the struct cannot change. The OsProbe alias below is untouched. No test can detect this. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.